When a user goes Back to a page that holds the index widget, its edit field comes up empty even though the widget restores its saved state, including the current label. The field should show the kept text again so the restored search context is visible and usable.

Today LoadState rebuilds levels_, level_ and position_ and sets restored_ to 1 on both return paths, but it never puts Current().label into the edit field. On Back the page shows the widget first and only then hands it its state. Show(true) lays out and may send key 1039 when the label is non-empty and nothing is selected, but it runs before the label exists, so the field stays empty. I'll write Current().label into the field at the end of each successful LoadState path: the early return after the GetLinkValues loop, and the final return. I'll also have Show write it, so a widget already loaded before it is shown still fills its field.

Setting the text in both places covers either order of show and load. Elsewhere, VocabularyList's Back (command 23) needs to go to view_->ExecuteActionCommand(0) and not to the application, which would route it back to this focused page without end. A test should pin down that ExecuteCommand(23) neither executes nor posts 23 to the application. Another should check that the field holds the label after show-then-load.